Every thread the runtime starts currently shows up under the program's own name in top -H, perf and /proc/PID/task/TID/comm, so the program, timer and display threads cannot be told apart when profiling or debugging. Each should carry a name saying what it runs. The main thread, which runs the window, should keep the process name that pgrep -x and killall look the program up by.

Today start_thread takes only an entry function. It passes that function pointer straight through pthread_create as the argument, and a trampoline calls it. The new thread inherits the starter's name, so all of them read as the program's name. I want a name argument. The trampoline then needs both the entry and the name, so I'll pack them in a small heap struct. The name is copied into a 16-byte buffer with snprintf, which keeps at most 15 characters and always ends in a zero. The system keeps names only up to that length.

I allocate with nothrow new so the function still reports failure by value, as the pthread choice already intends. If pthread_create fails, I free the struct there. The thread could name itself from the starter with pthread_setname_np on the new handle, but then it would run briefly under the starter's name. So the thread copies out the entry pointer, calls pthread_setname_np(pthread_self()) itself, and deletes the struct, all before it runs entry.

The header comment and the three callers need updating: qv-program, qv-timer and qv-display. A test should read each task's comm and expect each runtime name to appear exactly once, with the main thread still named quorvane.